The typing benchmark only measures documents made of many short, tab-indented program lines, with the caret at the very end. That leaves a common worst case untested: a huge document that is a single long line of prose, such as an unwrapped paragraph, where the cursor sits in the middle rather than at the end. I want the benchmark to be able to time keystrokes in that situation too, chosen with a plain word on the command line, so we can see whether per-key cost grows with the length of the line.

Right now `run(int megabytes)` writes a file by repeating a tab-indented program line that ends in a newline until it reaches the requested size. It then appends "\t\tlast line", opens the file in the main window, puts the caret at `TextLength()`, and times character and Enter keystrokes. Afterwards it checks that smart tabs indented each new line, by looking for "\n\t\t" endings or "\n\t\tklmnopqrst". The command-line arguments are all taken as sizes, with 0 and 10 as the default. So every document has many short lines, and editing always happens at the end of the last one. Code that scans a whole line, or that behaves differently away from the document's end, never gets exercised.

I'll add an option for a one-line document. `run` gets a boolean. When it is set, the repeated unit is a prose fragment that ends in a space, not a newline. The result is a single giant line, with only the final "\t\tlast line" tail after it. I'd rather reuse the existing loop and timing code than write a separate benchmark, because it only needs a different payload and caret position. For the caret I'll use `TextLength() / 2 + 7`. That puts it in the middle of the line, and the small offset probably keeps it off a neat fragment boundary. Typing in the middle is the point, since work proportional to the text after the caret, or to the whole line, would show up there and not at the end.

The smart-tab check doesn't fit this mode. Enter in the middle of a prose line that has no indentation shouldn't produce "\n\t\t", so reporting "FAILED" would be misleading. I'll print that line only in the normal mode. The timing reports stay the same in both modes.

For parsing, any argument equal to "line" turns on the mode and the others are read as sizes as before. The defaults still apply when no size is given, so "line" on its own runs 0 and 10 MB. The mode applies to every size in the run. The usage comment at the top should gain a line describing it.